The repeat gate in front of the daemons' logs can hide lines that should appear. A condition line that came only once stays tracked after a newer line or an event of the same logger. If it comes again, it is silently counted instead of written, so the log no longer shows the order of events. Two conditions of one logger that alternate are summed up instead of written each time. And the first failure after a success can vanish into the count of the previous spell. Every line that starts a new spell should be written as it stands, so the log stays a faithful ordered record.

Today `Admit` tracks every new condition line as a spell. The per-logger map `owed_` only counts spells that already had a repeat: it is bumped on the first repeat (`spell.total++ == 0`). `End`, which runs before a newer line of the logger and from `Pass` for events, returns at once when the logger owes nothing. Otherwise it ends only the spells with `total > 0`. So a line that came once survives a newer line of its logger. The test story shows the effect. With a at 0, b at 300 and a at 400, the a at 400 is treated as a repeat and never written. A single "stopped after repeating 1 time in 0.4 s" appears at 2400, after b, although the a came after b. An event in between behaves the same way. The cause is that the bookkeeping only knows spells with something to say, not all spells that are being followed.

The fix is to let a newer line of a logger end every spell of that logger. Spells with repeats still get their end line, in the order of their first lines. A spell that came once is dropped silently. To make `End` find those, I replace `owed_` with `followed_`, which counts every spell a logger has. It goes up whenever a spell is created and down in `Forget`. `Admit`'s repeat path then just increments `total` and no longer touches the map. One consequence is easy to miss: `Collect` erases came-once spells after the quiet time, and that path must now call `Forget`. Otherwise `followed_` would keep a stale count and make `End` scan for nothing. `Clear` resets `followed_` instead of `owed_`.

The second need is a line that begins a spell, such as the first failure after a success. It has to be written every time, like an event, yet the same text coming again after it should still be counted. An event via `Pass` would never be followed, and `Admit` would swallow it whenever the previous spell of the same text is still alive. So I add `Begin`. It collects what is due, then does what `Admit` does for a new line: end the logger's spells and follow this one. I factor that into `Follow` so both paths share it. Because `End` erases all spells of the logger, including one under the same key, the following `emplace` does not collide with an old entry. The old spell's end line is appended to `due` before the new line, so a second spell never hides in the count of the first.

Capacity stays as before. When the gate is full the line is still written but not followed, and `followed_` is only bumped when a spell is actually created. That keeps the fast exit in `End` correct.

On the appender side, records marked as spell starts have to reach `Begin` even though they also count as event records. Only INFO and above go there. Everything else still goes to `Pass`. The header comment needs rewording too. It should say that a line coming again after its spell ended is written and begins a new spell, that spell starts behave as described, and that alternating conditions are each written. The `Pass` comment should say that every spell of the logger ends.

Tests should pin down several cases. A once-seen line is forgotten at a newer line of its logger and is written again, with later repeats counted from the new start. An event likewise makes a once-seen line be written again after it. A `Begin` line during a live spell first emits that spell's end and is then written itself. Its repeats are counted. Two alternating conditions are each written every time. Sharing one `Story` shape across these tables keeps them readable.